An account that does not leave mail on the server keeps no record of which messages it already stored. If a receive run dies after storing messages but before the server confirms their deletion at QUIT, the next run fetches and stores them again and the user gets duplicates. Each account needs a known, persistent place to record such stored-but-undeleted messages.

Today TServerIds registers each account with a single file, "<account>.ids" in the user data directory. That file holds the list of server ids that only matters while LeaveOnServer is active. Without LeaveOnServer nothing is remembered. A message that was stored but never deleted, because the run ended before QUIT, looks new to the next run. I want a second per-account file, "<account>.stored", to act as a journal of these messages. The journal logic itself goes into transport/ids/StoredJournal.h. TServerIds only owns the path, the same way it owns the ids file path, so that one registry answers "where does this account's state live".

In RegisterAccount I build the journal path with pathInside, next to the ids path, and store it in a new storedFileName field of TServerId. I add a lookup, storedFileName(account), that mirrors fileName(account) and returns an empty string for an unknown account. The header comment should describe the journal's purpose. A test should pin down that a registered account yields the ".stored" path in the same directory as its ".ids" file, and that an unknown account yields an empty string. The receive code that writes and clears the journal still needs a look.